The client and the service each hard-code the socket path, the history file path and the control-message sizes. Nothing stops the two sides from drifting apart, and the mismatch would only surface at runtime. Each value should be defined once, so the client and the service always agree on the wire format and the locations.

Today this client file declares its own kServiceSocket ("/tmp/.cjsonsock"), kHistoryFile ("/tmp/json_history.json"), kDatagramSize (500), kCommandWidth (20) and kOptionWidth (200). The service repeats the socket and history paths in its paths namespace. Its header declares the 20/200-byte operation struct and asserts that it is 220 bytes. These copies agree today only by coincidence of editing. I am moving them into one shared protocol header that both sides include. I keep the local names here through using-declarations and constexpr aliases, so none of the code below needs touching. I take this route because rewriting every call site to the new names would spread the change further with no benefit.

Other files change with this. The service's paths constants now point at the shared values. The operation struct, and probably its size check, move into the shared header. copy_data goes away from the service, and its new home still needs a look. A test should confirm the client and service still build against one definition. It should also confirm the operation layout stays 220 bytes inside a 500-byte datagram.